The put command is gaining a `--limit-rate <rate>` option, and the usage text the tests expect must list it. The test sandbox also has no way to make a program's standard output fail, so we cannot check how put reacts to a full disk or a closed pipe.

Today `Sandbox::run`, outside terminal mode, always makes one pipe for stdout and one for stderr, and the harness collects both into the result. I want two more ways to set up stdout. The first sends it to a named file such as "/dev/full", which I open write-only with O_CLOEXEC and no O_CREAT, since the target already exists. It calls `fail` if the open fails. The second keeps the pipe but closes its read end, so every write gets EPIPE. In both cases I reset the ends I no longer need before the child starts. The options struct needs the two matching fields, and the terminal branch stays as it is.

Some things still need a look. The reading loop must cope with `out_r` being reset. The child presumably dup2s the write end onto fd 1, which clears O_CLOEXEC. And whether the program under test ignores SIGPIPE decides whether the broken-pipe case ends in an error message or a signal. Tests should pin down the exact error text and exit status for both failing destinations. They should also check the updated put usage line that lists `--limit-rate`.